The play tests repeat the same endings. The extras tests and the play-through tests each carry their own way of leaving a level or a screen through the main menu and quitting, and the garden test types out the Quit click by hand. Each helper that enters a screen stops only itself when it fails, so every call is followed by a separate failure check. I want one shared set of quit steps for all play tests. I want opening an Extras screen to say directly whether it worked. The tests should read as the player's path, not as bookkeeping.

In the extras fixture, `KnownPlayer` ends with `ASSERT_TRUE(users.MarkChanged())`. `OpenExtras` clicks "menu/extras", asserts that "extras" shows soon, and then calls `Open`, which asserts that the wanted screen comes. Both are void helpers. A gtest assertion inside them only returns from the helper, so every test follows each call with `if (HasFatalFailure()) return;`. That check appears after `KnownPlayer` and after every `OpenExtras`. The same fixture also defines `QuitFrom` and `QuitFromALevel`. The play-through fixture has its own `QuitFromTheMap`, which does the same Open-to-main, click "menu/quit", expect `Frames(50)` to be false. It also inlines the pause, map and menu sequence by hand.

The quit steps are not specific to either fixture, so I am moving them into `PlayTest` next to `Open`. `Quit` clicks "menu/quit" and expects that the game stops within 50 frames. `QuitThrough(button)` opens the main menu through that button and quits if that worked. `QuitFromALevel` goes through the pause dialog and the map, then calls `QuitThrough("menu")`. With these in the base, `QuitFromTheMap` becomes `QuitThrough("menu")`. The hand-written pause sequence in the play-through test becomes `QuitFromALevel()`. The garden test's final click and frame check become `Quit()`. The local `QuitFrom` and `QuitFromALevel` go away. Any remaining call to `QuitFrom` in the shop test body still needs a look and a rename to `QuitThrough`. The other `QuitFromALevel` calls should then bind to the base version.

For `OpenExtras`, I could keep it void and leave the checks at the call sites. But the helper already knows whether it got where it was going, so I am having it return a bool. The callers then shrink to `if (!OpenExtras(...)) return;`. I switch its wait to `EXPECT_TRUE` and return `!HasFailure()`. If "extras" never shows, the helper still tries `Open`, which fails on its own assertion, and the result comes back false either way. One edge to keep in mind: `HasFailure()` reflects the whole test so far, not only this helper. An earlier non-fatal mismatch, such as the welcome text, also makes `OpenExtras` report false and the test stop there. That is a stricter stop than the old fatal-only check.

`KnownPlayer` gets `EXPECT_TRUE` with the message "the profile was not written", and the `HasFatalFailure` check after it goes away. A profile that fails to save is recorded as a failure. The game still runs, so the later checks show what the player sees without that profile, instead of the test ending right after setup.

Moving `QuitFromALevel` changes one detail for the play-through test. Its inline version used `EXPECT_TRUE` for the pause dialog. The shared one uses `ASSERT_TRUE`, so a missing pause dialog now ends the helper instead of going on to click "pause/map". That seems right, because nothing useful happens after that point. The caller is the last step of its `RunGame` lambda anyway, so no caller check is needed. The header also needs declarations and short comments for the three new members.

What the tests should pin down does not change: the shop, jigsaw, gallery and garden paths still run end to end, and each ends with the game actually stopping after Quit. I will run both suites to check that the shared helpers behave like the ones they replace. I will also break one Extras button name on purpose, to confirm that `OpenExtras` returns false and the test stops at that point instead of piling up follow-on failures.